When a long folder batch runs, the window shows nothing while rows are checked out or in. It stops repainting and looks frozen until the run ends. Users want visible progress through the list, and they want the window to keep painting while the run goes on.

BatchRun::Run walks the rows from last to first. For each row it runs the loan select and updates the folder. It calls changed(i) so the form can drop that grid row at once, and it stops when the DataObject Error signal sets m_failed. The caller only learns about rows that actually changed, so it cannot tell how far the run has got. It has no hook to report that, and none that would let the UI be serviced between rows.

I'll add an optional progress(done, total) callback to Run. It fires before each row, with done computed as rows.size() - 1 - i, so it counts up from 0 even though the loop counts down. The header defaults it to an empty function, which keeps existing callers working, and Run checks it before calling it. In frmFolderBatch::cmdRun_Click I'll drive a window-modal QProgressDialog from the callback. It gets a 500 ms minimum duration so short lists show no dialog, and no cancel button because a partial run is not meant to be cut short. Auto-close is off, and I'll reset the dialog once Run returns. Calling setValue on a modal dialog probably processes events, which keeps the window painting. Because of that, the failure and IsUnloaded checks after Run still matter, and the grid is held in a QPointer. The QCloseEvent include looks unused, so I'll drop it. A test should check that progress is called once per row with done counting up from 0 and total equal to rows.size(), and that it stops at the first failure.